A DXF drawing whose block inserts itself, directly or through other blocks, currently opens with no report of that problem. Reading it should still succeed, but the repair report should mention "块自引用" so users learn that the drawing is malformed.

The parameterized bad-file test has a case whose BLOCK named SELF contains an INSERT of SELF. Today that case expects nullptr for both the error and the report text, so the reader accepts the file silently. The renderer cuts recursion only at 16 levels or at the primitive limit, so the block is drawn again for every insert at every level, the copies multiplying. The bounds code walks the whole nested tree for each insert. I want the reader to detect cycles after linking and add a repaired count under "块自引用". The renderer should keep a stack of open blocks and draw a cyclic block only once. Bounds should cache each block's extent and treat a block found inside its own chain as empty.

The test only needs its expected report text changed from nullptr to "块自引用". The error stays nullptr, because the file still loads. The cycle search follows names in lowercase, so it probably catches a block that names itself in different case. It also stops after 100,000 visited names, so a huge graph cannot stall loading. The case that goes through other blocks is not covered yet and deserves its own test.